A typed query that nests aggregates three deep, such as SELECT SUM(MAX(COUNT(x))) FROM t GROUP BY y, should fail with Oracle's own error. Today the tool does not raise it, so SQLite answers or some other error comes back. Oracle raises ORA-00935 (group function is nested too deeply). Users checking their Oracle SQL here need to see that same error. The header should also say that nesting without GROUP BY is Oracle's ORA-00978.

rewriteNestedAggregates splits the statement into clauses with clausesOf. It rewrites two-level nesting such as MAX(SUM(x)) into an aggregate over the grouped aggregates. Nothing checks how deep the nesting goes, so a third level is probably either rewritten into something SQLite accepts or refused with a message of our own, not Oracle's. I want a depth measure. The plan is a recursive walk over the node sequence. A parenthesised group counts one level when the token before it is an aggregate, which aggregateAt(seq, k-1) tells me. The walk takes the deepest result across siblings. It must skip sub-queries (isSubquery), because a sub-query's aggregates belong to its own SELECT and are checked when that sub-query is visited. Plain parentheses such as SUM((x)) or arithmetic groups add nothing but are still searched, so SUM(1 + MAX(COUNT(x))) counts as 3.

I put the check at the top of rewriteNestedAggregates and only when seq starts with SELECT. It has to run before the early return on clausesOf, so a statement that return would skip still gets refused. If the depth is more than 2, the error text is "ORA-00935: group function is nested too deeply" and the function returns. The header comment should gain the ORA-00978 and ORA-00935 sentence; whether ORA-00978 is already raised elsewhere still needs a look.

Tests should cover these cases. Depth 3 is refused with the exact text. MAX(SUM(x)) with GROUP BY still rewrites as before. A depth-2 aggregate inside a scalar sub-query under a depth-2 outer one is not counted as 3 or more.